The file-system port carries plain twins for staging and committing copies, and for checking deletability, next to their folder-taking counterparts, so there are two ways to do each thing. The wanted outcome is a smaller port with one entry point per copy operation, where passing no held folder reaches the item by its path. Tests should keep checking exactly the same behaviour.

Today this test stages its copy with StageCopy and commits it with CommitCopy. Those are the plain twins of StageCopyIn and CommitCopyIn, which take the held folders. The port's header already describes an ...In operation with a null folder as reaching the item by its path: the same item, only slower. So the plain twins add nothing but surface, and each implementation has to keep them in step. I am dropping them, so every caller has to move to the ...In form.

Here that means calling StageCopyIn with null for both folders and CommitCopyIn with a null folder. This keeps the test's point intact: the pipe swapped in after the file was reached is never opened, and the committed copy holds "what was listed". The contract tests also called a one-shot CopyFile and CheckDeletable. They need a small local helper that stages, commits, and discards a copy that cannot be put in place, the way a pass does, and a move to CheckDeletableIn with null. The header comments should state the null convention once rather than repeat it for each operation. I still need to search for other callers of the removed twins.